The server is moving to Windows, but the socket layer interface still speaks in POSIX terms: "close-on-exec" and an option named after SO_REUSEADDR. On Windows that option means something different. It lets another socket bind a port that is already in use. The interface should describe what callers actually get on every platform. A restarted server must be able to listen on its port again right away, and no other socket should be able to take a port it listens on.

Today the header declares `SetReuseAddress`, and the POSIX implementation sets SO_REUSEADDR. On Linux that lets a listener bind next to TIME_WAIT connections but still fails if another socket is actively listening on the port. On Windows the same option probably also allows binding over an active listener. That would be a different behaviour hidden behind the same name. A name tied to one socket option therefore can't hold for both platforms. I'll rename the function to `SetListenerPortOptions` and document the outcome instead of the mechanism: rebind at once despite TIME_WAIT, and never let another socket take over a listened port. Each platform can then choose its own options. The POSIX file keeps SO_REUSEADDR and gains a comment on why that suffices on Linux. The Windows file probably needs an exclusive-use option, and that still needs checking. The close-on-exec wording on `CreateStream`, `CreateDatagram` and `Accept` becomes "not inherited by child processes", which also covers the Windows handle-inheritance flag. The file comment now names both platform directories.

Every caller of `SetReuseAddress` has to switch to the new name. A test should pin two things. First, a listener can close and bind the same port again at once while accepted connections linger. Second, a second socket's bind to a port that is already listening fails.